Float features behave loosely in a few places. A 4-byte FloatReg accepts values a single-precision register cannot hold, such as 1e39 or a tiny value that would read back as 0, and its reported min and max probably do not follow its width. A Float cannot yet be chosen by pIndex the way an Integer can. A register addressed by pIndex with no Offset should step by its own length. Out-of-range writes should be refused and leave the device unchanged, limits should match the register width, and indexed Floats should read, write and fall back to a default like indexed Integers.

The IntegerNode parses pIndex, ValueIndexed, pValueIndexed, ValueDefault and pValueDefault itself in link. Its source() picks either a node or a literal, and ownAccess reports RO for a literal. None of that is available to a Float, so a description whose Float selects its value by index cannot work. I want that selection logic in one place that both node kinds share. On the integer side this reduces to indexed_.link, indexed_.active and indexed_.choose, which returns an IndexedChoice<int64_t> carrying either a node or a literal. A Float then uses the same helper over doubles. The other option is to copy the integer parsing into the float node, but then the two copies would drift apart on details like the missing-Index error or the "pIndex without indexed values" check.

The FloatReg of length 4 is the second problem. Today a write is probably turned into a double and then narrowed to float without any check. A value past float's range becomes infinity, and a value below its smallest subnormal silently becomes 0. Both should be refused with OutOfRange, and nothing should go to the device. The boundary case matters: -3.4028234663852886e38 is exactly -FLT_MAX and must be accepted and read back unchanged. So the check compares the magnitude against float's max. It does not reject values that merely round. The underflow rule I intend is narrow: a nonzero input that would become zero is refused, and a true 0 still passes. The reported min() and max() have to agree with this. For length 4 they are ±FLT_MAX, and for length 8 they are ±DBL_MAX. If the limits still reported double range, a client could be told a value is valid and then have the write refused.

The third issue is register addressing by pIndex. With an Offset the address steps by that offset. Without one it should step by the register's Length. A test with Length 4 and Sel = 2 must hit 0x18, not 0x12. I will put a recognizable value at 0x12 so that stepping by one byte, or by the wrong amount, shows up as a wrong read.

For the indexed Float, three cases need pinning. With Sel = 1 the FloatReg G is the source. Reading gives the register value, and a write of 3.5 lands at 0x10 big-endian. With Sel = 0 the constant 1.5 is the value. A write must fail with NotWritable, and this also means access follows the literal-means-read-only rule the integer already has. With Sel = 7 nothing matches, so ValueDefault 9.5 is used. An index with no match and no default should still give InvalidValue naming the index, as the integer does now.

The refactor of IntegerNode has to keep every existing indexed-Integer case passing. The helper's choice must keep the last-match-wins behaviour of the current loop, and the default must apply only when nothing matches. The value and setValue paths of IntegerNode that used the old literal pointer also need updating to the new choice type. I still need to look at whether any other node kind reached into the removed members.

For tests, the table-driven cases cover the three FloatReg single-precision writes: overflow, underflow-to-zero, and the largest magnitude. They also cover the three indexed-Float selections and the offset-less pIndex register. In each OutOfRange case the expected device bytes and the read-back stay at 1.5. A separate loop over lengths 4 and 8 checks min and max against numeric_limits for float and double. I leave out the Endianess element there, since the limits should not depend on it.